The hand-written JSON of the stored record, and the way the history file indents such objects inside an array, are written out only inside the store test's `encodings` check. The command-line tests (the `--json` output and the saved history printed back) and the History tab's "Export…" test need the same expected text. Copying it into each would let the copies drift apart. I want one hand-written expectation that every test compares against. The decode checks for the command line's reader also sit in the store's tests. They should sit with the tests of that reader instead.

Today `encodings` builds its own raw-string literal for `storedRecord()` as pretty-printed JSON. It then derives the history-file form inline: it chops the trailing newline, indents every line by four spaces, and wraps two copies in "[\n", ",\n" and "\n]\n". That expectation is exactly what the CLI's `--json` output and the history file read back by other tests must match. So I'm moving the literal into the shared test header next to `storedRecord()` as `storedJson`. I'm also adding a `historyText` helper that nests any list of such objects the way the file holds them.

For an empty list, the helper has to yield "[]\n", the same as `encodeArray({})`. A non-empty list opens with "[\n    " and separates objects with ",\n    ". Each object loses its final newline and has its inner lines indented, and the array closes with "\n]\n". I could keep the derivation local and only share the literal. But then the CLI and export tests would each rewrite the indentation rule, which is the drift I want to avoid. `encodings` then compares `encodeObject(r)` to `storedJson` and `encodeArray({r, r})` to `historyText({storedJson, storedJson})`. It keeps the explicit empty-array and CSV-row checks as they are.

`decodeAccepted` and `decodeRejected` test `ResultCodec::decode`, which is the command line's reader, not the store. They reuse `acceptedFields()` and `rejectedFields()` from the shared header, so they can move without any rework. I take them out of this file so they can live with the command-line tests. I still need to confirm that they land there, with the UTC time-spec check kept, so no coverage is lost. The test should pin the byte-exact object and array texts, so a change in indentation or trailing newline in the encoder fails here first.